Only the stock detail screen keeps track of who last asked for a live quote. It does this with a separate helper that each caller has to remember to claim, and every other screen still cancels a request id and re-sends the request by hand. Because of this, a screen that is leaving can cancel a subscription that another screen now depends on.

Ownership should be recorded wherever a request is sent, so that the websocket layer knows which object owns each request id. A screen should then cancel only the subscriptions it still owns. The stock detail tests should check ownership against the websocket layer itself.

Today the stock detail controller calls QVNQuoteSubscriptionOwner::claim(this) just before getAllStockInfoByCode. In cancelQuoteIfOwned it cancels only when releaseIfOwner(this) succeeds. Ownership therefore lives in a side object, and it is correct only if every caller claims first. The test that sets up "someone else asked last" has to build a bare QVNStockDetailViewModel and then call claim(_window) by hand. That shows how easy the step is to forget. Other view models, such as the analyst, theme and dyn-monitor ones, run a cancelWithQid-then-sendData sequence on raw integer qids and record no owner at all.

I want to move ownership into QVNWebSocketManager. sendRequest will take a QVNRequestId, the text and an owner, and will cancel and re-send in one step. cancelIfOwner and isOwner(id, owner) will answer the ownership question. The view model will receive its owner through its constructor, so the controller passes `this` and no longer makes a separate claim call. cancelQuoteIfOwned then becomes a call to cancelOwnedSubscribes, and the side helper and its include can go. I prefer this to keeping the helper and adding claims in more places, because the send and the claim can no longer drift apart. cancelWithQid stays available, now taking the typed id, for the cases where a view model really does cancel everything.

In the tests, both ownership assertions will ask the manager with isOwner(QVNRequestId::AllSingleStockInfo, screen). The "other" view model will be constructed with _window.get(), so the request it sends takes ownership. After that, leaving or destroying the first screen must send no cancel frame. The test must also confirm that while the screen still owns the request, covering it cancels once and stops quote delivery. Because owners are held as QObject pointers, I probably need to check how the manager handles an owner that has already been destroyed.